The parsing and formatting of an appointment series' exception dates (the comma-separated ISO dates in the exdates column) lives as private helpers inside this storage file. Other parts of the application also need to read and write that same column format, and they should not each carry their own copy of the logic. The goal is one shared definition of how exception-date lists are parsed and serialized, used by the appointment loading and storing code here. Stored data and behaviour must stay exactly as they are: the same column text, and the same handling of blank or invalid entries.

Right now this file has two functions in an anonymous namespace. daysOf splits the exdates text on commas, skips empty parts, trims each piece, and keeps only the ones that parse as valid ISO dates. columnOf joins a vector of QDate back into ISO strings separated by commas, with no spaces. apptOf uses daysOf when it reads a row. storeAppointments uses columnOf when it binds column 12. When a detached occurrence is stored, it also uses both to read the parent series' exdates, add the recurrence date if it is missing, sort the list, and write it back. Because the helpers sit in an anonymous namespace, nothing outside this file can use them. Any other code that touches the same format would have to duplicate them, and the copies could drift apart.

I plan to move the logic into shared functions named exceptDays and exceptColumn. They go in a header that this file and the other users include, and the call sites here switch to those names. I will keep the bodies identical: split on ',' with SkipEmptyParts, trim, use Qt::ISODate, drop invalid dates, join with ',' and no spaces. The rows already in the database have to round-trip exactly. I considered keeping thin local wrappers, but that just leaves two names for the same thing. I need to check that the header this file includes actually declares them, and that no other translation unit already defines something with those names.

The edge cases stay as they are. An empty or null column gives an empty vector. Junk entries and stray whitespace are dropped. An empty vector serializes to an empty string, and a non-recurring appointment still binds a null QString because the rrule.isEmpty() check stays. Tests should parse "2024-01-02, ,bad,2024-03-04" into two dates. They should check that formatting those dates back gives "2024-01-02,2024-03-04". They should also cover storing a detached occurrence, confirming that the series' exdates gains the date, in sorted order and without duplicates.